When a thickness map contains very large values, around 1e38 near the float limit, the smoother's extension into non-positive voxels produces non-finite results. It works on 100 times the map in single precision, and that product overflows. A finite map should come out finite wherever its extended values fit in a float. The smoothed dilation should also be exposed at the input's own scale rather than multiplied by 100, so that saved smooth images remain finite and meaningful.

Today ThickSmoother copies the input into a float image scaled by 100, then dilates it with the 19-voxel ball. It runs the large-variance Gaussian on that into a float SmoothImage and divides the factor back out when adding to voxels at or below zero. For a thickness near 1e38, 100 times the value is beyond float, so the dilation and the Gaussian already carry infinities. The factor buys nothing, because grey-scale dilation and a Gaussian both commute with a positive scale. I am dropping the scaling and dilating InputImage directly. The Gaussian writes into a double image, which gets its own RealImageType alias, so its weighted sums cannot overflow a float partway. GetSmoothImage and the SmoothImage member switch to that type, and the header comment changes from "100 x the input" to the plain smoothed dilation.

The voxel update then adds the double smooth value to the voxel's own value, also in double, and rounds to float once. A plain static_cast of an out-of-range double to float is not promised to give infinity, so a small helper returns a signed infinity once the value passes the point where round-to-nearest has no finite float, and casts otherwise. A genuinely out-of-range sum, such as -3.3e38 gaining -3.3e38, still comes out non-finite; probably the program-level check should refuse such maps. The unit tests need to handle a double SmoothImage when checking grid metadata. Tests should pin down that a 1e38 thickness gives finite attributes and a finite saved smooth image, and that the variance-zero case still gains exactly the ball maximum.